The cheque dialog's text boxes (serial, account number, branch, payee, holder) currently accept text of any length. The payment row they are written to has fixed column widths, so long entries don't fit. Each box should refuse typing beyond the width of its target column.

In the Tchek constructor today, the line edits sereial, sh_hesab, shobeh, vajh and hesab are built and laid out, but nothing bounds their length. Their values land in d_pardakht, in the columns checkno, sh_hesab, shobeh, vajh and saheb_hesab. A user can type past what those columns hold, and the overflow only shows up at save time, if at all. The discount dialog's E_tozih has the same gap against d_takhfifb.tozih, so both dialogs should be fixed together.

I don't want to hardcode widths with setMaxLength, because they would drift from the schema. Instead I'll use one shared helper, fitToColumn(box, table, column), that reads the limit from the table definition. The call goes right after layout and before CodePair is wired. The holder box maps to saheb_hesab, not a column with the same name, so that mapping needs care. A data-driven test should fill each box, including E_tozih, with 20 characters more than its limit. It should then check that the text is truncated to exactly the column width: 30 for serial and account, 50 for branch, payee and holder, 100 for the remark. The test uses Persian characters so that any byte-versus-character mismatch gets caught.